Databases can now carry each kick-off's instant next to its written date and time, but the checker does not look at these instants. An instant that disagrees with its date and kick-off lines goes unreported. The check should catch such mismatches, read against the fixtures' heading zone, because fans would see a wrong time.

CheckOptions today carries the day, the date order, and the previous database's number and name. It has no way to read a time zone. The fixtures' heading names a zone, and comparing a stored instant with its date and kick-off lines needs that zone's rules. I don't want the checker to depend on the zone database directly, since tests would then need real tz data. So I'm adding an optional callback to CheckOptions, zoneRules, that takes a zone name and returns a tz::TimeZone. It throws ZoneInfoError when the rules can't be read. When it is unset, instants are simply not checked. That keeps existing callers and tests unchanged. The header now needs functional and tavdb/zone_info.h.

The checker will also have to handle the throw. It should probably catch it and report that the zone's rules are unreadable, rather than abort the whole check. The check command has to wire up a real loader. Tests should pin down a matching instant (no diagnostic) and a mismatched one (reported). They should also cover a local time that exists twice in the zone, which the build side takes at its first instant, an unknown zone name, and the unset callback producing no instant checks at all.